The cylinder elements benchmark always runs the parameterization with the default solver setup, so it cannot tell whether the pair multigrid solver beats plain Jacobi conjugate gradients on the whole pipeline. It should time the full pipeline under both solver methods.

Today BM_CylinderElements builds the parameterization from the smoothed field and the metric alone, with no options. So it only ever measures whatever the default solver is, which is now pair multigrid. There is no row in this benchmark for Jacobi conjugate gradients to compare against. The other benchmarks are gaining a method argument too: the parameterization-and-extraction one takes a second argument, and the solver benchmark labels pair_multigrid. The cylinder run is the one where the hexahedra coverage difference shows, so it should offer the same choice.

I'll read the method from state.range(0), cast it to LinearSolverMethod, set it on a ParameterizationOptions, and pass the options into emplace. The benchmark is registered with Arg(2) first, for the default, then Arg(0). Each run stays at one iteration and is reported in seconds. Because the cast depends on the numeric order of the enum, the comment has to spell out what each value means. I'll leave Cholesky (1) out, since the solver benchmark says it takes minutes and gigabytes at around 1M variables.